When a screen's start action raises a message, that message does not reliably appear as the screen opens. This happens whether the screen is reached by a click in the task list or by accepting the previous screen. Instead the message can stay queued and pop up later, over work on another screen. The send-period notice on "Wat wilt u doen?" is one example. Such a message should show exactly once, as its screen opens, and nothing should be left waiting.

The symptom points to how the main container runs a screen's start action. That action can queue a message the way a warning rule does. The queued message is probably not flushed when opening is done. It then waits until some later point drains the queue, which can be during typing on an unrelated screen. The accept path to the next screen may take a different route from the task-list click, so I need to check both paths. I want one spot, right after the start action has run on opening, where pending messages are shown. I don't want each caller to remember to do it. Flushing lazily on the next input is exactly what gives the stray pop-ups.

For the test, I'm adding an ACTMeld rule to the test person class. It queues "melding 7001" and answers true. I attach it as the sinit of VIERDE.SCR and rebuild the archive and texts before Start. Clicking VIERDE should show 7001 once and leave PendingMessageCount at zero. Going to EERSTE must not show it again. Accepting TWEEDE, which lands on VIERDE, must show it a second time and again leave nothing pending.